A book does not reach a fixed point after one save and reload. On pages of type 2 or 30, a page image can be stored by some element other than the image element, for example a gallery. In that case the image's preset columns stay empty, but the writer writes them anyway. The second save then differs from the first. Reading such a page should leave it in the same state a written-and-reread page would have.

Today `predefinirimaxe` fills columns 27, 28 and 29 with "100", "0" and "0" only when an image element is read. On type 2 or 30 pages, another element such as `galeria` can put a value in `col::imaxe`. Those three columns then stay blank on the first load. The writers emit the image element with its presets, so the next read fills them, and the book changes between saves. The fix belongs after `lerelementos` in `lerpaxina`. There the type is settled, whichever element stored the image. I fill each of those columns only where it is still empty, so values the file itself gave are kept. I also do nothing when the page's type is neither 2 nor 30, or when `col::imaxe` is empty.

I declare this in the effects header next to `predefinirimaxe`, and `lectura_libro` must include that header. The round-trip test should cover a type 2 page holding two `galeria` elements and no image. Each case should start from a fresh `Libro`, as the fuzzer does, so state left over from an earlier case cannot hide the bug.